The readout struct's trailing comments are aligned by hand to one wide column, which is not how the project's formatter lays them out. Every formatter run, including the one alongside the current dry-run command-line rework, rewrites these lines as noise. Bring the file into the formatter's layout so later reviews show only real changes.

TReadout holds the optional values the window shows: elapsed days, delivered and planned ppm, flows, set points, bubbler temperature, and a LogRows count that defaults to 0. Its comments all start at one column, padded by hand. The formatter probably aligns trailing comments only within an unbroken run of commented lines. PlannedPpmH2O, FlowB and SetPointB have no comment, so they split the struct into shorter groups, and each group gets its own column. That is why FlowA's and SetPointA's comments sit just after their names and not out with the others. I am taking the formatter's output as it is. Restoring the wide column by hand would only be undone on the next run.

This is layout only. No field, type, name, default or comment text changes, so nothing that builds or reads TReadout needs a look. There is nothing to test for behaviour. The check that counts is that the formatter leaves the file unchanged afterwards, and that the build and existing tests still pass.